The two tests that follow the game's window repeat, step for step, the same scene: the game comes to the front, the app goes inactive, the game saves the cash, and focus returns to the editor. Every change to that scene has to be made twice, and the copies can drift apart. The scene should be written once and read as one plain step in each test. A failure inside it must still stop the test at once rather than let it go on to check the editor.

Right now, both the test where the editor shows the game's cash and the one where a pending entry keeps "7" do the same thing by hand. Each one builds a GameWindow over f.window, verifies inForeground, waits for Qt::ApplicationInactive, calls saveCashAsTheGame on pair.data, calls giveBack, and waits for f.window to be active again. Only after checking the editor's field or dialogs does each test verify game.finish(). I want to move that sequence into one helper in the anonymous namespace, next to saveCashAsTheGame. It takes the WindowFixture and the save path, and its comment states the scene in the player's terms.

The catch is that QVERIFY, QTRY_COMPARE and QTRY_VERIFY only return from the function they are written in. Inside a helper, a failure would end the helper but the test would keep going and pile up misleading failures. So each caller checks QTest::currentTestFailed() straight after the call and returns. I prefer this to a macro or a bool-returning helper because it keeps the helper in the usual QTest style.

The GameWindow now lives only inside the helper, so game.finish() has to be verified there, before the tests look at the editor's field or messages. That changes when finish is checked. I expect no harm, since the editor's reaction is already waited for with QTRY_COMPARE after focus is back, but it still needs a look. The existing assertions still pin down the behaviour: the field reads GamesCash with no dialogs, or exactly one message starting with the modified-file text and the field still at "7". Nearby suites also tidy how they build the game's copy of a save pair, but that is separate from this.